When no launcher is passed in, the CLI cloud sign-in ignores the configured browser launcher and always opens the system default browser, even though its own comment promises the configured one. That breaks fake-cloud tests and custom setups. Every launcher should follow one convention, an int result where 0 means the browser opened, and the sign-in should honour the configured launcher.

Today `MakeCliCloudAuthCallback` uses `options.launcher` if it is set, and otherwise goes straight to `platform::OpenUrlInDefaultBrowser`. The configured launcher from `GetCloudBrowserLauncher()` is skipped. There are also two launcher types: the local `CloudBrowserLaunchFn`, which returns an int with 0 for success, and the configured `CloudBrowserLauncher`. The FakeCloud test checks the configured launcher's result as truthy, so it probably treats it as a bool today. I want one type, `CloudBrowserLauncher`, using the int convention. I'll drop the local alias and add a small helper with a fixed order: the launcher passed in, then the configured one, then the platform default. Any non-zero result still takes the existing failure path, which clears the cancel hook on the token.

Moving to 0-for-success flips the meaning of any caller that checks the result as a bool. So the OAuth test in this file has to compare against 0 in both places it runs the launcher: once under ASSERT_EQ and once under EXPECT_EQ. Otherwise a working launcher would read as a failure. Other callers of `GetCloudBrowserLauncher` still need a look for the same flip. The test should pin down that a launcher returning 0 drives the fake browser to the callback, with exactly one callback recorded the first time, and that a second launch gives a fresh code that can be exchanged.